ecr-sim can only create its own pseudo-terminal link and serve that. It cannot attach to a serial device that already exists, such as a real port or a null-modem pair, so a host program wired to such a device cannot talk to the simulator. I want ecr-sim to be pointed at an existing serial device path with a command-line option and to answer requests arriving on it, just as it does on its own link. That would let the simulator stand in for the cash register on real wiring. The program-level tests should cover this mode too.

The program test starts ecr-sim through a SimProcess helper whose constructor takes a link path, a state path and a control path. It always builds the same argument list: --link, --busy-scale 0, --state and --control. It then polls lstat on the link path for up to 100 tries at 20 ms each, so the process has created its pseudo-terminal before the test opens a Wire on it. That shape fits only the mode where ecr-sim makes its own link. To test serving an existing device, I need to start the program with different arguments and without waiting for any file to appear.

So I'll make SimProcess take the argument vector itself, apart from the program name, which it still puts at the front from ECR_SIM_PATH. It will also take an optional path to wait for. An empty wait path skips the lstat loop. I'd rather not add a second constructor or a flag for "device mode". The existing test just spells out its arguments and passes the link as the thing to wait for, and its behaviour stays as it is. The constructor becomes explicit because it now takes a single vector.

For the new test I need something that acts like a serial device the test can be the host of. A pseudo-terminal pair works: posix_openpt, grantpt, unlockpt, then ptsname gives the slave path, which ecr-sim gets via --device. The subtle part is line discipline. If the slave is still in canonical mode with echo when the first bytes arrive, the kernel can echo or cook the frame before ecr-sim sets it raw. So the test opens the slave itself with O_NOCTTY, applies cfmakeraw, and holds that descriptor open until the end. That keeps the settings fixed and keeps the pty from hanging up when ecr-sim closes its copy. ecr-sim probably sets raw mode itself too. Setting it here just removes the race.

The host side uses the simulator's own frame code. BuildRequest with sequence 0x33, command 255 and empty data is the identity query, and the reply should carry kIdentity. I write the request to the master, then read with poll at 100 ms intervals. The loop gives up after 50 polls that time out or fail, so a dead simulator can't hang the test. Bytes build up in a buffer, and only when the last byte is 0x03 (end of text) do I try ParseReply. A partial read won't be parsed as a broken frame, though a reply split across reads is still handled. This reuses the RawReply and ParseReply helpers the test file already has, so I need the device and frame headers from tools/sim, plus poll.h and termios.h.

The assertions should pin down that a whole frame arrives and that its check is valid. The sequence number must be echoed back as 0x33, and the data must equal kIdentity, the same identity the link mode reports. After that, Stop should give exit status 0, so a process serving a device still shuts down cleanly on the signal the helper sends. Then the test closes both pty descriptors.

Other parts of the project must change alongside this. ecr-sim needs the --device option: open the path, configure it raw, and run the same serving loop it uses for the link, without making or removing any link file. That code and its argument parsing still need a look when I write them. kIdentity and BuildRequest must be reachable from the test, which probably means the test target links against the sim library.